Cash document numbers on a Galera cluster can be taken from a node that has not yet applied cash lines just committed on another node, so two documents may get the same number. Numbering should see every committed line, as on a single server.

nextCashDocumentNumber takes the highest existing document number and adds one. On a cluster the read can run ahead of replication, so the number must be read with wsrep_sync_wait on. We already have a scoped CausalReads helper for this, so I wrap that query in it rather than setting the variable by hand. awaitEarlierWrites sets the variable by hand today. It catches error code 1193 for servers without the variable, then runs "select 1" and the reset as one multi-statement call. I reduce it to a CausalReads guard around "select 1". The reset then also runs when the select throws. I still need to check that the CausalReads constructor skips servers without the variable, as the old catch did.

One difference has to be settled first. The CausalReads destructor resets the variable to 0, while awaitEarlierWrites resets it to default. Resetting to 0 would override a server-wide setting, so the destructor should use default too. Tests should cover three things: a number is not reused right after a commit on another node, a server without the variable raises no error, and the session variable is back at its default afterwards.